The generated artwork only exists at one resolution. On high-DPI screens the main window's pictures and the two window icons are upscaled and look soft. The program also ships no icon for the desktop's icon theme, so launchers and docks have nothing proper to show. The generator should produce a double-resolution copy of every picture and icon next to the existing one, and list both in the resource file. It should also write the program icon as lossless PNGs at the usual theme sizes. The tests must prove that the committed files match what the generator draws.

Today `renderAll` walks the fixed `kAssetFiles` table once per entry. For `form1.ico` and `form4.ico` it draws the icon at 32 and 16 pixels. Every other entry goes to `sectionPicture` and falls back to `perspectivePicture`. Each `Asset` carries a `kind`, and `encode` uses it to choose between an icon and a JPEG and to decide whether the JPEG is grey. `resourceList` builds the qrc from the same table, and `writeAll` writes the assets and then `assets.qrc`. Nothing is drawn for a scale above one and nothing is written for an icon theme, so a high-DPI screen can only stretch the one-pixel-per-point files.

I want one list of files that knows each file's pixel size, so `assetFiles()` replaces the constant table and each entry can answer whether it is an icon. For each entry I render twice, at scale 1 and at `kHiDpiScale`. The second copy gets its name from `hiDpiFile`, which the viewer side also uses to find the pixels when the device pixel ratio is above one, so the two sides cannot drift apart. The icons take their big size from the entry's width and use half of it for the small one, and the drawing functions now take the scale. `perspectivePicture` needs the entry's size as well, because the size is no longer implied by a hard-coded table. I compare against `kForm1Icon` and `kForm4Icon` instead of string literals, so the icon names live in one place.

Keeping `kind` would mean recording "grey" per file a second time. The drawing already knows it: the greyscale spigot groove comes back as `Format_Grayscale8`. So `encode` asks `asset.icon()` and the image's format, and `Asset` loses its `kind` field. The risk is that a colour picture is accidentally drawn in a grey format and quietly becomes grey. The tests catch that by checking that exactly the `Image11`/`Image18` file is grey.

The qrc and the test both need the full set of names, both scales, without rendering anything. So a small `assetFileNames()` returns each file followed by its high-DPI twin, and `resourceList` uses it through `QByteArray::fromStdString`. `themeIcons()` pairs a `hicolor/NxN/apps/<app id>.png` path with `form1Icon(n)` for each size in `kThemeIconSizes`, with the id taken from `OBTURANCE_APP_ID`. `writeAll` has to create the nested size directories with `mkpath` before saving as PNG, and it reports the failing path the same way the other writes do. In `composite` the drawing area is now computed by `drawingArea()`. `form1Picture` is probably built on the fly now, so I take its result by value instead of binding a reference to a temporary.

Other parts still need a look. The installer or build rules must put the hicolor tree where the desktop expects it, and every caller of `kAssetFiles`, `kDrawingArea` and `AssetKind` has to move to the new names. The viewer loads the `:/pixels/` resources and sets the pixmap ratio to `kHiDpiScale` when the screen ratio is above one, and it must agree with the generator's naming.

For tests, the existing reproduction test should iterate `assetFileNames()`, so every high-DPI file must also be committed and match within the JPEG tolerance. The theme icons are lossless, so they should compare exactly. The committed hicolor tree should contain no file the generator does not draw. Each theme icon should be square, sit under the directory for its size, have no transparent pixel, show a fair share of the rulers' yellow and keep the silver ground in its corner. The test expects eight sizes. The picture test should check that every non-icon entry is a JPEG of its listed size and that only the spigot groove is grey.